Exporting a band-filtered response holds several full copies of the response in memory at once: the filtered channels, an interleaved float buffer, a string stream, and the final byte vector. For long multichannel impulse responses this makes memory use much higher than it needs to be. The filtered samples should go straight into the final WAV bytes as the filter produces them, and the filter's backward pass produces them from the end of the file. The resulting file must stay byte-for-byte identical to what the current writer produces, including the per-channel peak information in the header.

Today the band export filters the whole signal, interleaves W, Y, Z and X into a float vector, calls WriteFloatWav into an ostringstream, and then copies the string into a byte vector. The existing FloatWavWriter can accept blocks, but only in order. A zero-phase filter run in blocks finishes its frames during the backward pass, and that pass goes from the last block to the first, so an in-order writer would force me to buffer the whole output again. Instead I want a preallocated image of the file. It is sized up front from the frame count, frames are set at any index, and the header is filled in last by TakeBytes once the peaks are known. Create goes through CheckFloatWav so that it refuses exactly what the writer refuses.

The tricky part is the peak data. The in-order writer keeps the first frame that reaches the largest magnitude, so with frames arriving out of order a tie has to move the recorded frame to the smaller index. NaN must never become a peak, which holds because comparisons with NaN are false. A channel that stays silent must keep value 0 at frame 0, so the tie rule only applies when the magnitude is above zero.

The test should build a 1000-frame, 4-channel signal with these cases: equal peaks of 0.8 and -0.8 at frames 300 and 700 in channel 1, a NaN in channel 2, and channel 3 all zero. It should fill the image first to last, last to first, and odd frames before even ones, and compare each result with the existing Written helper. It should also check that a zero sample rate and a frame count one past kMaxFloatWavDataBytes / 16 are refused. BandFilteredImage then needs to move to BFormatFrames, FilterZeroPhaseInBlocks, cancellation, and non-finite counting, and its callers probably need a look.